The results and teams windows still carry names that say nothing about what they do. The competition settings dialog is a class called Compform in compform.h, and it takes the shared model as a GOLF1 object. Sibling windows have the same problem: Nightform, Standform and teamdataform. The teams one does not even follow the capitalisation of the others. Anyone reading the code or searching for the "Competition Settings" window has to already know the mapping. The windows should be renamed so each says what it is, and the model type should be named for what it holds. Behaviour must stay exactly the same.

The competition settings window is a ResultsWindow subclass named Compform. It is declared in results/ui/compform.h and is built from a GOLF1 reference, a Services reference, a data directory and the main window. It lays out three group boxes: places and points, flights, and skins and teams. It wires Save, Cancel and the help button. The class also provides load, showsettings, enableskins, enableflights, shownsettings and save. None of that logic is wrong. The issue is only that the class name, its header name and the model type name are opaque.

I am renaming the class to CompetitionSettingsWindow and its header to competitionsettingswindow.h. The model type becomes ProgramState, included from model/programstate.h instead of model/golf1.h. The same rename runs across the sibling windows: Nightform becomes NightResultsWindow, Standform becomes StandingsWindow, and teamdataform becomes TeamPointsWindow. They should all land together so the codebase does not end up half old and half new. In this file the work is mechanical. The include of its own header changes, as does the constructor signature and every out-of-line member definition. Every pointer-to-member in a connect call must also name the new class: save, enableflights and the two enableskins hookups.

The constructor passes "Compform" and "Competition Settings" to ResultsWindow. I am deliberately leaving the string "Compform" as it is. It is probably used as an object name, and something outside the class may depend on it, such as saved window geometry or stylesheets keyed by name. Renaming it would be a behaviour change with unknown reach. The same goes for the frame object names "Frame1" to "Frame3" and the string literals the siblings pass, such as "Nightform", "Standform" and "teamdataform". The goal is clearer C++ identifiers, not different runtime identities.

I also considered typedefs that keep the old names alive as aliases. That would make the rename cheaper, but it would leave two names for every window, which defeats the purpose. A clean rename is better, with the compiler catching every stale reference.

Beyond this file, the header must be renamed and its class declaration updated. Whoever constructs the window, probably the main window or a menu handler, needs the new include and type. Build files that list sources by name need the new file names. The model type is also probably renamed in its own header along with every other user of GOLF1. That still needs a check across the project, because a lingering GOLF1 anywhere will stop the build. Any moc-generated output is keyed to the class name, so a clean rebuild is sensible.

There are no new edge cases in the logic. One thing to check is that the Q_OBJECT class still connects every signal. A missed rename in a connect call would be a compile error, not a silent failure, because these are pointer-to-member connections and not string-based SIGNAL/SLOT. Tests should construct CompetitionSettingsWindow with a ProgramState and confirm three things. First, load fills the controls from the settings file. Second, changing the skins combo or carry checkbox enables and disables the dependent controls as before. Third, save writes the shown settings back. They should also check that the window's object name is still "Compform", so the unchanged identity is pinned down.